Listing a directory mishandles file names that are not valid UTF-8: a name's malformed bytes stop the conversion, so the program gets a cut-off or wrong name that no longer refers to that entry. Every name a listing returns should open that same entry when passed back as a path. A listing pattern should also match such names byte for byte.

Today `DirectoryEntryName` hands `d_name` to `UTF8ToTempString`, which keeps the runtime's strict rule: malformed UTF-8 stops the conversion. A name made of arbitrary bytes comes back damaged, and the path text then reaches a different file or none. `NamePattern` goes through `StringToUTF8`, which turns a string with a broken surrogate pair into the empty C string. The code then reads that as "no pattern" and lists every entry. I'll decode names with `UTF8ToTempStringWhole` under `BadText::kEscape`, passing the exact `strlen` of `d_name`. Each byte that starts no valid sequence becomes the unit 0xDC00 + byte. Since `PathText` now encodes under the same rule, the byte comes back unchanged.

`kReplace` would be the wrong choice here. It suits line text, but it loses bytes, and a name has to survive the round trip. For the same reason the pattern is encoded with `StringToUTF8Whole` under `kEscape`, so an escaped unit in it matches the raw byte in a name. Empty, "*" and "*.*" still mean no pattern. The result now comes from `strdup`, so I still need to check that whoever frees it with `FreeUTF8` is really calling `free`. A test should create an entry with a byte such as 0xFF in its name and list it. It should check that the unit 0xDCFF appears, that the returned name opens the entry, and that a pattern holding that escaped unit selects it.